The report and storage classes behind the forms quietly reach for the global database connection on their own. This hides what they depend on, and it makes them awkward to test or benchmark against a particular data file. Callers should hand over the database they mean to use.

Right now frmHistoryReport calls ReportOptions::read() and builds a HistoryReport from just the project number and the chosen options. Inside, these probably reach the global dbConn directly, as ProjectRowWriter::writeHeader does with dbConn->query. The dialog, the benchmark and the tests get the connection through a side channel they can't see. I'll give ReportOptions::read and the HistoryReport constructor a Database& parameter. HistoryReport should keep the reference so helpers like ProjectRowWriter can query through their own m_db. The form keeps deciding which database is used and passes *dbConn.

I could have added default arguments that fall back to dbConn. That would leave the hidden dependency in place, so every call site changes instead. That means the memo, lot-draw, confirmation, password, export, import, backup and history-list callers, plus the benchmarks and tests. Some of them now need AppState.h for dbConn. writeLog gains a Database& overload, and the old signature forwards to it. A test should check that a report built against a TestDataFile reads that file's publicSet settings and options.